The test host serves the IDE's object model, but a code pane does not answer for its Window, so a client cannot learn which real window the code panes show in. Add-ins need this to tell whether a key press belongs to a code pane. For example, the add-in's Ctrl+] shortcut should act only there. The served IDE should answer CodePane.Window with a window whose HWnd is the code pane's window. It should also be able to act like IDEs that refuse that HWnd, so that a client which falls back to checking the window's class can be tested too.

Today the served VbeObject answers MainWindow with a WindowObject keyed on the HostState pointer itself. WindowObject ignores that key, and its HWnd getter always returns State()->mainWindow. CodePaneObject has only three members, and none of them is Window, so a client reading ActiveCodePane.Window through the new ActiveCodePaneWindow path would fail. To serve two windows, WindowObject has to know which one it stands for.

I'll give WindowObject a pointer to the HWND it reports, stored as handle_. MainWindow passes &State()->mainWindow, and a new CodePane Window property, at DISPID 0x60020002, passes &State()->codePaneWindow. A pointer into HostState is better than copying the HWND at serve time. ComHost creates the code pane window after HostState is constructed, so the handle may change after construction, and reading through the pointer always gives the current value. The pointer also lets HWnd tell which window it is by comparing handle_ with &State()->codePaneWindow. That comparison matters for the other mode. When codePaneWindowKnown is false, HWnd on the pane's window should throw ide::Error with "Object doesn't support this property or method", the way some IDEs refuse it. ActiveCodePaneWindowOf then yields nullopt and the client has to fall back to the window class. The main window's HWnd is never refused. The cast to a 32-bit Long stays as it is.

The member array for CodePaneObject grows from 3 to 4. Tests should check a few things. A key sent to the code pane window is recorded as "pane", and one sent to the other window as "other". With GiveCodePaneWindowHandle(false), the client still recognises the pane by its VbaWindow class. MainWindow's HWnd is unchanged.